When I drop a large download on the window, or name one when the program starts, the whole window freezes under an hourglass until the install finishes. A pack with hundreds of files can take a long time. During that time there is no sign of how far it has got, and there is no way to stop it. I would like the install to keep the window responsive. While it runs, the user should see which download and which file it is on, how far through it is, and be able to cancel it. The closing "Install Maps" summary and the refreshed map list should still appear as they do now.

Today `install` sets the hourglass pointer and calls `installDownloads` directly on the window's thread with the installation from `installationToStart()`. It then refreshes the map list, restores the default pointer, and shows the summary through `tellOverHiddenWindow`. All the unpacking happens on the GUI thread, so nothing repaints and nothing can be clicked until it returns. The fix is to run `installDownloads` on a helper thread and pass it an `InstallWatch`. The watch carries a progress callback and a `cancelled` flag. Meanwhile the GUI thread runs an `InstallProgress` box modally with `exec()`, and the window is hidden so it steps aside. I use a plain `std::thread` joined after `exec()` returns, not a QThread or QtConcurrent. The outcome is captured by reference, and the join happens before it is read, so no further synchronisation is needed.

The callback runs on the helper thread, so it must not touch the box directly. It posts each update with a queued `invokeMethod` to the box. Thousands of small files would flood the event queue, so I throttle to one post per 16 ms. The exception is a call with a non-empty file name, which always goes through so each file is named. Cancel arrives through the box's `cancelAsked` signal and only sets `watch.cancelled`, which the installer probably polls. When the thread finishes, it posts `done(Accepted)` to close the box. If the thread cannot be started (`std::system_error`), I fall back to the old hourglass path so the install still happens. I need to check that `cancelled` is an atomic or otherwise safe to write from one thread and read from the other.

The header gains the private method, includes `mapinstaller.h` for `InstallOutcome`, and its comment describes the new flow. Tests should build a large incompressible pack that takes long enough for progress to show and a cancel to land in time. They should drop it via real drag-enter and drop events, and check that the progress box appears and advances. They should also press cancel and compare a hash listing of the game folder from before and after to confirm it is unchanged. Finally, they should confirm the "Install Maps" box still appears afterwards.